Reading a BMP file is slower than it needs to be. When the caller asks for the file's natural row, a 16-, 24- or 32-bit file still goes through an intermediate block before its lines are copied into the caller's buffer. When the caller asks for a different row and the file is stored bottom-up, which most BMP files are, the conversion runs line by line instead of once per block. Loading large BMP images is a common operation, so both cases should get faster. The bytes produced must stay exactly what they are today.

Today the reader builds a LineBlocks over the stored lines and walks them a block at a time. A top-down block is a run of image lines in the right order, so `place` hands it to the converter in one call. A bottom-up block arrives last image line first, so the else branch handles it line by line. Each line is reordered through `BgrLineReorder`, looked up through `LookUpPaletteLine`, or converted. When the caller's row is the natural one, every line is read into the block first and then copied or reordered into the buffer. That is an extra pass over the data.

For the natural-row case I want the lines read straight into the caller's buffer. The stored layout of 16-, 24- and 32-bit lines allows this, and the positioned reads that LineBlocks now makes at the descriptor make it practical. The test is whether the target converts and whether the file and layout allow it. That decision, and the read itself, belong in their own unit, BmpLines. The reader keeps only the check `!target.Converts() && ReadsBmpLinesInPlace(file, layout)`, placed just before LineBlocks is built. When the check fails, for example for an 8-bit palette file, the current block path still runs.

For the converting case I don't want to flip the block in memory first. The row kernels read lines at any stride. So `ReadTarget::StoreLinesUpward` can point the source at the block's last line with a negative stride and convert the whole block in one pass. The block's stored lines k to k + count − 1 are image lines Height − k − count up to Height − 1 − k, so y is `layout.Height - k - count`. This only works when the stored samples already match the row the converter reads from. That rules out 8-bit palette files, which need a lookup. It also requires `keepBgr` to equal whether the file is 24-bit, so a 24-bit file qualifies only when B, G, R is kept, and a 16- or 32-bit file only when it is not. Every other combination stays on the per-line branch. StoreLinesUpward itself falls back when the target is not converting by bands, when count is 1, or when the stride does not fit in 32 bits.

`BgrLineReorder` is still needed by the block path, and probably by the in-place reader as well. It moves out of this file's anonymous namespace into a shared header, probably BmpLines.h, and this file includes that header. The header comment needs a sentence about the in-place read. The last line may be short, since LineBlocks is built with `dataBytes` as the bytes of the final line. Padding past each line must never spill into the next image line of the caller's buffer.

Tests should compare every path byte for byte with the current output. That means top-down and bottom-up files at 16, 24 and 32 bits, and 8-bit files. Widths should be odd so that lines carry padding, and the block count should be large enough to span several blocks. The caller should ask both for the natural row and for other rows, with BGR kept and not kept. Files whose last line is truncated should be included. Both a stream backed by a real file and one in memory should be covered, since the in-place read may not apply to the latter.